Metafile pictures that contain run-length (RLE8 or RLE4) bitmaps can make playback decode enormous images. A two-byte bitmap can claim to be 5,792 × 5,792 pixels, and a picture with fifty such records gets fully decoded fifty times even when each one is drawn into a 100 × 100 box. That costs huge time and memory for pixels that are then thrown away.

What is wanted:
- Decoding such bitmaps should cost roughly what is actually drawn.
- One playback should have a bounded total decoding cost.
- Pixels that no run sets should leave what is underneath visible.

Today `DibImage` handles RLE8 and RLE4 by wrapping the header and bits in a BMP file and passing it to Qt's BMP reader. That always yields an image the full size the header claims. `Bitmap` then caches that `QImage` by header offset and crops and scales it to the destination. For ordinary bitmaps the decoded size is bounded by the bytes present, so this is fine. Run-length bits break that link: a two-byte stream holding only an end-of-bitmap code still produces a Width × Height image. Nothing in the current `Bitmap` looks at the drawn size before decoding.

I will write my own run-length decoder rather than keep going through Qt. The decoder will keep only every Step-th pixel of every Step-th row, counted from the top left, so its work is the bytes read plus the pixels kept.

Step comes from the part of the bitmap being drawn compared with its device size: the smaller of PartW / DrawnW and PartH / DrawnH. I clamp it to at least one and to at most the larger bitmap side. I have to compute `Pt(X, Y)` and `Pt(X + W, Y + H)` before decoding rather than after.

Decoding myself also lets me follow the format's semantics directly:
- Deltas, end-of-line and end-of-bitmap skip pixels, and those pixels stay transparent so the destination shows through.
- Runs past a row's end are cut.
- Absolute runs are padded to a 16-bit boundary.
- RLE4 alternates the two nibbles.
- A top-down bitmap (non-12-byte header with negative height) fills rows from the top.
- If every kept pixel ends up set, I reinterpret the image as RGB32 so it is treated as opaque.

Downsampling is the simpler choice over decoding the full image and then scaling down. That alternative is exactly the cost I am trying to avoid. Decoding only the source sub-rectangle would help cropped draws but not the shrunk-whole case that matters here.

The cache must change with this. An entry now records the Step it was decoded at. It can be reused when its Step is no coarser than what the current draw needs. Otherwise I decode again, drop the old entry and subtract its pixels from `Cache->Pixels` before the new one is counted against `kMetafileMaxCachedPixels`.

Separately, before decoding I estimate the cost as ceil(W/Step) × ceil(H/Step). If adding it to `Result.PixelsDecoded` would pass `kMetafileMaxDecodedPixels`, the bitmap is skipped. After decoding I charge the larger of the estimate and the real image size. So fifty huge records drawn large cost what a few would, and the rest are simply not drawn.

The source rectangle now has to be computed in the full bitmap's coordinates: the header's Width and Height whenever ImgStep > 1. That covers the bottom-up flip and the default whole-bitmap source. I then divide by ImgStep, rounding the right and bottom edges up and clamping to the image. `BottomUp` can read the parsed header size instead of re-reading the info bytes.

Tests should cover both RLE8 and RLE4 with:
- plain runs
- runs overrunning a 6-pixel row
- an odd-length absolute run
- end of line, a delta and end of bitmap

They should check the exact colour of each cell, with white showing where nothing was set. A second test should take a 5,792-square two-byte bitmap in 1, 5 and 50 records. It should confirm that drawn into 100 × 100 boxes each decodes at about that size, and that drawn large the pixels decoded per playback stay under the cap. It should also confirm that a cached image is reused for later paints and decoded again only when drawn larger.